Every string read and write in the store reads the clock up front, even when the key has no expiry and no TTL is being set, so the time is never needed. On hot paths like GET and plain SET this is a wasted clock read per call. What is wanted: operations read the clock only when an entry actually carries an expiry or a relative expiry must be computed. When an operation does need the time, it should still read it at most once and use that one value throughout. Expiry behaviour must not change.

Right now `read_string` and `set` each start with `const uint64_t now = now_ms();` and pass that value down through `probe`, `find_for_write`, `expire_if_due` and `expire_after_read`. Liveness is then checked with `e.live_at(now)`. So a GET on a key with no TTL, or a SET without `ttl_ms`, still pays for `now_ms()`, and the value is never used in a way that matters. The clock is read because the interface asks for a number before anyone knows whether one is needed.

I want "now" to be worked out lazily but fixed for the operation. I'll add a small private helper class `Now` inside `Store`. It holds a reference to the store, calls `now_ms()` on the first `get()`, and caches the result. Its `live(e)` short-circuits on `e.expires_at_ms == 0` before calling `get()`, so a key with no expiry never touches the clock. The plain alternative would be to give every helper a flag or to call `now_ms()` at each point of use. Calling it at each point would break the rule that one operation sees one consistent time: `probe` under a shared lock and then `find_for_write` under the unique lock could disagree about whether a key has expired. The cached object keeps the single-reading behaviour the current code has by accident.

Each helper signature that takes `uint64_t now` changes to take `Now&`. That covers `expire_if_due`, `find_for_write`, `expire_after_read` and `probe`, and I'm adding a `set_expiry` declaration that takes `Now&` as well. `probe` is const, but `Now` is passed by mutable reference, so that still works. At each call site, `Now now(*this);` replaces the eager read, `now.live(e)` replaces `e.live_at(now)`, and places that need the number, like `absolute_expiry(now.get(), *ttl_ms)`, call `get()`. Other operations elsewhere in the file that build `now` the old way probably need the same conversion, and that still needs a look. `Now` holds a reference to the store, so it must stay a stack local that lives only for the call.

For tests: a GET or SET without TTL on a key without expiry should cause zero clock reads. An injectable or counting clock would show this, if the store has one. A SET with TTL, or a read of a key that has an expiry, should read the clock exactly once even when it goes through both probe and write. Expired keys must still be removed, and the `expired` counter must still be bumped, as before.